A pupil's practice history in an exercise has to be gathered from more than one folder. Each folder holds a journal and an answer log, and the facts the pupil got wrong or was slow on have to come from both. A new practice-only window (the `--practice` command-line option) needs this history. It also has to know what could not be read, so the teacher can be told in Russian which files failed or were damaged instead of the gap being silently ignored.

PracticeHistoryReader already accepts test records and answer views through add() and builds a PracticeHistory with history(thresholdMs). Nothing yet drives it over a set of folders, though, and nothing collects read problems. I'll add a free function that takes the folders, pupil, exercise and threshold and returns both the history and a list of problem lines. For each folder it reads the journal with readJournal, adds every record, and turns the journal report into lines with problemLines. It then reads the folder's answer log through readAnswerLogFile, using a small local AnswerSink that forwards each answer to the reader. I'm making the sink local rather than having the reader implement AnswerSink, so the reader's interface stays unchanged.

The answer log has two failure modes. If the whole file failed, its error string is reported as it is. Otherwise, if there are damage stretches, I'll say that damaged parts were skipped and give a count with the right Russian plural via countedNoun, naming the file by shownPath. A log that is missing or clean adds nothing, assuming readAnswerLogFile reports a missing file as no error; I still need to check that. All folders feed one reader, so a fact answered in several folders merges. Tests should pin down merging across two folders, the damage line's wording and plural, and that a whole-file error is reported without the damage line.